After a minimized start, the restore test waits for the window to leave the iconic state in a loop that ends silently. If the restore never happens, the test goes on to check the window's placement and fails with a misleading message. The timeout should be reported directly, using the same waiting style as the other tests.

Today the test posts SC_RESTORE and then sleeps 20 ms up to 250 times while IsIconic stays true. When the loop runs out, nothing is reported. The GetWindowRect placement checks then run against a window that is still minimized, so the failure looks like a centring bug instead of a restore that never took place. Other tests are moving to a shared PollUntil helper (in tests/support/poll.h, which PumpUntil and the accessibility test now use). I'll use the same helper here: wait up to five seconds for !IsIconic and wrap the call in EXPECT_TRUE with a "restored" message.

I choose EXPECT rather than ASSERT. The placement checks after it still run, so a slow restore shows both the timeout and whatever geometry results. I still need to confirm that this file includes the poll header and <chrono>, and that the seconds(5) argument converts to the helper's limit type. The test should pin down that restoring is confirmed before centring is judged.